The cap on DCC chats taken without asking leaks today. It counts only connected chats, so when a peer's chat offers cannot be reached, every failed offer opens yet another window. Failed or ended automatic chats should count against the cap too, so one peer cannot flood the client with windows.

Right now RoomForAutoChat counts a window only if it is a DCC chat window with an automatic chat that is still Connected(), and only when it belongs to a nick other than the one offering. Once a connection attempt fails or ends, its chat stops counting, but its window stays open. A flood of offers pointing at a port that refuses connections therefore opens a new window for each failed attempt. What actually needs bounding is windows, not live connections, so I'm dropping the Connected() check. Any window holding an automatic chat counts, whether it is waiting, connected, failed or ended. The same-nick exclusion stays, since that nick's window gets reused. I'm also updating the MaxAutoDccChats comment to say the cap is on windows.

The existing cap test gets an "unreachable" case. It points the offers at a closed local port and waits until "DCC connection failed" shows in Status once the first MaxAutoDccChats offers have gone out, so those failures land before the later offers arrive. Then the test checks two things: the chat window count still equals MaxAutoDccChats, and the offers beyond the cap are asked about, up to TServerConnection::MaxHeldLines.